Form dialogs and screens handle a failed field check in inconsistent ways. Some show a message, some give the field the focus, and some do neither. A rejected name can come back from the request as a dialog-level error instead of being caught before anything is sent. When an error line appears, the buttons jump. The wanted behaviour is the same everywhere: a failed check shows its message at the field and focuses the first failing field. One-line messages must not move the buttons, and longer ones grow the dialog downwards.

Today some dialogs' validate() writes messages with setError on each TextField and returns whether any remain. The dialog comment only says validate "shows the fields' own messages" and that false stops the submission. Focus is unpredictable. RestartPolicyDialog calls setFocus by hand. ContainerNameDialog returns false silently. EnvVarGroupDialog has no validate at all and refuses a blank name from inside request(). The database wizard has its own check() helper, and the container config form has a private showFirstRefusal. The fix is one shared helper, FieldChecks. Its check() shows a field's message, note() fails a field without a message, and done() moves to the first failing field. goTo() is there for screens that are not dialogs. I prefer this to adding focus logic inside FormDialog, because LoginScreen and ComposeEditorScreen need the same behaviour outside it.

In this header I update the validate() contract to match, and I describe the space kept for one line of messages so the buttons stay put. The wizard's check() and the config form's scroll-based showFirstRefusal go away, and I add a checkHeader hook so header fields are checked together with the form's own. Tests should cover several things. The first of two failing fields gets the focus. A silent note() still blocks submission. A one-line error leaves the button positions unchanged. A blank env group name is now stopped before any request is sent.